The helper that reports how much screen space the desktop keeps for panels and title bars is named `room_unknown_to_program`. The name is hard to read and says what the program lacks, not what the space is. Give it a name that says plainly what it measures, so that `fit` is easier to follow.

The helper returns QSize(0, 0) when `places_windows_itself()` is false or when the screen's available geometry already differs from its full geometry. Otherwise it probably reserves space based on `kPanels` and `kTitleBar`. `fit` subtracts this size from the free area, after shrinking that area by the window frame, to get `room`. It returns early if `room` is invalid and passes `room` to `scroll_content`. The logic is sound. Only the name is at fault: "room unknown to program" reads awkwardly and says nothing about who takes the space. What it actually gives is the space the desktop keeps for itself, so `kept_by_desktop` says that directly.

This is a rename with no change in behaviour. The signature and the condition stay the same, and so does the subtraction in `fit`. I still need to search the project for any other callers or declarations of the old name and update them too. Since behaviour is unchanged, existing tests of `fit` and the sizing should pass without edits. The main check is that everything still compiles.